Text fields accept characters that Mac Roman cannot represent, such as ł or emoji, whether they are typed or pasted. The field should refuse each such character and beep. A paste that contains any such character should be refused whole. Accented letters that Mac Roman does have, such as é, must still go in. This applies to plain fields and to password fields alike.

Text typed or pasted into an edit field probably goes into the field's stored text without any check that Mac Roman can encode it. Code that later reads that text as Mac Roman would then break or show garbage. The check belongs where user input arrives, not in SetControlText. Typed text should be handled one character at a time, so "a" and "b" land and the ł between them is dropped. A paste should be all or nothing, so "cł" inserts nothing, not "c". Each refusal costs one beep. A character outside the Basic Multilingual Plane, such as 😀, cannot come from a single key and is refused the same way.

The test should cover both pane 5 and pane 6. Pane 6 probably stores its contents as password text, so the test reads the password text first and falls back to the plain control text. Starting from empty, the test types "ałb", pastes "cł", pastes "é", then types the emoji. It should pin down the final text as "abé" and the beep count as exactly three higher: one for the typed ł, one for the refused paste, and one for the emoji.